The call display and the main frame's last-call handling each split a dialled number into country code and rest on their own, each reading the international-prefix setting itself. If one copy changes, the last-call entry can stop matching what the display shows, and a number dialled with the international prefix may no longer replace the entry for its ending. There should be one shared way to split a number as the display does.

Today the call display source has a file-local helper, ShownNumber, which calls spSplitShownNumber with spSettingString(SETTING_INTERNATIONAL_CALL_PREFIX, true). ShowDestination and ShowCallTo use it. spMainFrame::OnLastCallInfo repeats the same call inline. Its comment says it must split "as the display splits it", but nothing enforces that. The fix is to make the display's split the public one. I'll turn the helper into a static member of spCallDisplay, SplitNumber, declared in the header. It is static because it needs no display state, so OnLastCallInfo can call spCallDisplay::SplitNumber without holding a display object. The header then has to include call_display_rules.h so spShownNumber is known there.

I could move the helper into the rules file next to spSplitShownNumber instead. But the promise being made is "split as the display does", so it belongs with the display. Behaviour should stay the same. OnLastCallInfo still falls back to the whole dialled_number when rest comes back empty. A test should pin down that a number with the international prefix and one without it give the same rest for the last-call entry and the same text on the display.